In UTF-8 mode the file viewer still works in bytes or single code points in places where it should work in whole characters. A combining accent or other multi-code-point character is not drawn as one unit with the right width. The status line's character code shows the first byte of a multi-byte character rather than the character's code point. Drawing, cursor columns, word movement, scrolling and typed input should all agree on what one character is and how many columns it takes. Non-UTF-8 files should behave exactly as they do now.

Today `draw_text_row` walks the line a byte at a time. Bytes below 0x80 take the old path: a TAB expands to the next multiple of 8, BEL and BS show as blanks, and everything else becomes one cell. In UTF-8 mode a byte at or above 0x80 goes to `put_utf8_char`. That function decodes one code point with `utf8_step`, turns invalid or control code points into U+FFFD, and places one or two cells according to `char_width`. So a base letter followed by a combining mark is handled as two separate code points, and a mark of width zero is probably dropped. Meanwhile `text_width` and `column_to_index` elsewhere count one column per byte. The screen and the cursor arithmetic therefore disagree as soon as a line holds anything beyond ASCII.

The fix is to give everything one idea of a character. `text_char` returns a character's byte length and column count, and the other routines are moving onto it: `text_width`, `column_to_index`, `char_start`, `char_end`, `char_boundary`, `word_char_at`, and the scrolling check that keeps a wide character fully on screen. In this file the UTF-8 branch of `draw_text_row` becomes a whole-line routine, `put_utf8_line`. It steps through the line with `text_char`, expands TABs itself with the same (col | 7) + 1 rule, and renders each character through `text_to_cells` with `TEXT_PLAIN`. Patching `put_utf8_char` to look ahead for combining marks would only duplicate the segmentation logic, and it would drift from what the cursor code counts. Using the same stepping as `text_width` keeps the drawn columns and the cursor columns equal by construction.

A character is placed only if it fits whole, meaning its start is at or after `left` and its end is at or before `right`. A wide character cut by either edge of the scrolled view leaves blanks instead of half a glyph, which matches the old rule for both edges. I copy at most `t.cols` cells from the rendered glyph, so a renderer that returns more cells cannot spill into the next character. The loop stops once the column reaches `right`. Since the line is no longer fed in slices, I pass the full remaining length rather than the old four-byte `strnlen` window. The non-UTF-8 branch keeps its byte loop as it is, only moved under an else.

The status line should report the character rather than a byte. In UTF-8 mode, when the cursor is inside the line, I decode at `e.cursorPos` with `utf8_step` and print the code point in decimal. If decoding yields `UTF8_INVALID`, or the mode is off, it falls back to the raw byte value, and at end of line it still shows EOL. For a multi-code-point character this reports the first code point, which seems the most useful single number to give.

The include of `core/unicode.h` gives way to `core/text_width.h` for `text_char`, plus `terminal/text.h` for `text_to_cells`. ASCII control bytes other than TAB now go through `text_to_cells` in UTF-8 mode instead of the old blank-for-BEL/BS rule. How they appear there still needs a look, to be sure they do not disturb the terminal.

Tests should pin several things in UTF-8 mode. A base letter with a combining mark draws in one cell, and `text_width` agrees with the drawn width. A wide character at the right edge, or straddling `leftColumn` after scrolling, shows as blanks, not half a glyph. TABs after wide characters land on the same stops the cursor uses. The status code shows the code point for multi-byte text and the byte for malformed bytes. The non-UTF-8 drawing stays byte-identical.